When text is expanded in pieces, the expander decides whether to look names up forwards, and that choice does not adapt well once the cost of forward look-ups changes partway through a piece. Text often mixes cheap and costly stretches. Expansion should switch to the backward method mid-piece when forwards gets expensive, return to forwards when it is cheap again, and always match the plain method's output.

The expander tracks whether forwards is worth trying (`forwards_`), whether memory ran out going backwards (`backwards_failed_`), and whether the last forward settling gave up (`too_costly_`). That is a coarse, mostly one-way signal. I want a budget instead: forward look-ups earn steps from the bytes they cover, and a small credit lets them run a little over. When they overspend, the expander goes backwards for a set number of bytes and then tries forwards again. That needs two new members, a signed credit and a count of bytes left to go backwards. Because `PrefixTree::match` reports work in steps, I also want it cheaper. Folding each node's name and branch flag into its incoming edge, and precomputing a masked head word per edge, should make short labels a single compare.

The test has to force these turns inside pieces. I build text from random stretches of up to 200000 bytes. Cheap stretches hold ordinary words with well-formed names. Costly stretches hold long runs of '@' that each could begin a name. The text grows to at least 3 << 19 bytes, using a seeded generator so runs repeat. Piece sizes up to 100, 70000 and 300000 cover turns that fall within a piece and turns that cross a piece boundary. Each result must equal `expand_model`.